Locating every unit's start tag in a large translation file is done in one sequential pass. Opening or checking big files takes longer than needed. Large files should be scanned faster by using more than one core, with exactly the same tags found and the same verdict on whether the text is plain.

Today plainScan walks every "<" once. It records each "<trans-unit" start, tracks whether a unit is open, and gives up on the plain path at the first comment, CDATA section, DOCTYPE or processing instruction, or at a unit inside a unit. OwnTags::find then checks each row's tag in order. Both loops are independent enough to split. I plan to cut the text at the first real unit start tag after the midpoint. Then the second stretch begins exactly at a unit boundary, and a unit still open at the end of the first stretch means one unit inside another. So the scan moves into a scanStretch over [from, to). The header's PlainScan gains `plain` and `unitOpen` so the caller can join the halves. afterDeclaration is passed in so both halves treat the declaration the same way.

I only split from 1 MiB up, and I use std::async with async|deferred so it still works where no thread can be started. The edge cases are these. There may be no unit tag after the middle, so I fall back to one stretch. "<trans-units" must not count as a split point. A plain-form breaker may sit in either half. Tests should compare split and unsplit results on files just above the size threshold, including one with a nested unit straddling the cut.